The CLI test suite has no end-to-end coverage of 3-way crossover output beyond refusal cases. Nothing checks that a third-order Bessel 3-way design at 300/3000 Hz prints the expected component values when scaled to the default 6 ohm drivers, including the mid driver's reversed polarity. Nothing checks that a second-order Linkwitz-Riley 3-way design sums flat across the amplitude sweep. Regressions in either could ship unnoticed. I want both behaviours pinned by CLI-level tests that run the tool the way a user would.

The test file already drives the tool through the `cli` helper and has a parameterised `RefusalRow` suite for 3-way argument errors. There is no positive test of the numbers a 3-way design produces. I want two anchors. The first is a known printed design: third-order Bessel at 300/3000 Hz for 8 ohm. Because the default drivers are 6 ohm, the expected values scale by 0.75 for inductances and RAN and by 4/3 for capacitances. I check a handful of representative fields in the `values --json` output: CM1, LM1, LM3, CH1, RAN, and the `pole: -1` marking the reversed mid. Matching each against the JSON with regexes on leading digits, with `\d*` after, avoids brittleness over trailing precision. Adjacent keys sit in the same pattern, so field order is also held.

The second anchor is a physical property rather than a table. Second-order Linkwitz-Riley sections in a 3-way should sum to a flat total. I run `sweep --view amp --csv` and read it line by line with an `istringstream`, which needs `<sstream>`. I keep only rows beginning with "To,". I take everything after the second comma, searching from position 3 so the first comma is skipped, parse it with `stod`, and expect 0 dB within 1e-3. Counting the rows matters too. If the filter matched nothing, the loop would pass vacuously, so I assert 300 points. That also fixes the sweep's resolution as part of the contract.

Edge cases worth noting: if the CSV label changes, the count check fails loudly rather than silently. A status check with `r.err` streamed comes first in both tests so failures explain themselves. Production code should probably need no change. If these tests fail, the values or summation logic needs a look.